Every 16-bit GPU frame that goes through the Levels 16-bit pass currently makes a fresh input texture, output renderbuffer, framebuffer, vertex array and quad buffer, and deletes them all again when the frame is done. For a steady run of frames this is needless GL object churn and allocation on every render. Steady frames of the same size should make and delete no GL objects at all, and a change of frame size should only give the existing objects new storage. Whatever is kept has to be cleaned up when its context's thread ends and at global set-down, so nothing leaks.

Today the pass keeps only the shared program. render() takes the settings, the two worlds, the size and a TransferScratch from the caller. Each call builds a texture, renderbuffer, framebuffer, vertex array and quad buffer and then throws them away. releaseGl and forgetGl only deal with the program. The per-frame churn is the cost I want gone. Framebuffers and vertex arrays are container objects that do not cross contexts, so they cannot simply be hoisted into a single shared member.

My plan is to key the kept state by context using PerContext. Each context gets a DeepFrame holding its input texture (GL_RGBA16UI), output renderbuffer, framebuffer, vertex array, its current width and height, and its own TransferScratch. The scratch then moves off the render() signature. render() takes the current AEOpenGLContext instead. The quad's vertex buffer is plain data, so one GlBuffer shared across the group is enough, and it lives next to the program. A prepare() step creates the names on a context's first 16-bit frame and rebinds the framebuffer each time. It reallocates storage only when width or height differ, and it reports whether the framebuffer is complete so render() can fail cleanly. I also want keptBytes(context) so the registry can account for the memory: 8 bytes in and 8 out per pixel.

Teardown is the delicate part. In releaseGl, each context's objects should be released with that context current. If makeCurrent faults, that context's framebuffer and vertex array die with it. Its texture and renderbuffer are shared, so I make the root current again and reset them there. If the root itself cannot be made current, they go from whichever context was last current. After that I reset the vertex buffer and the program. forgetGl and the destructor drop every name without GL calls. A new size must keep the same names, and a zero-sized slot has to read as "nothing kept".

Tests, where GL calls are countable, should check the following. After a first frame, frames at widths 257, 31, 1 and 257 again (one of them with row padding) make no objects and do no links. They delete no texture, renderbuffer or framebuffer. Pixels still pass through exactly. A second test renders on the main thread and on another thread, then runs global set-down. For textures, renderbuffers, buffers, programs and shaders, made must equal deleted.